In the resource report's cross table, two distinct resources that share a display name end up merged into one row, because rows are grouped only by the printed keys. The rows need to stay apart by the resource's id, but the id must not appear on the page: no column, no header caption, no width taken from the layout. Users need to see each resource's own quantities per day rather than one misleading sum. The cross table should allow a row key that separates rows without being printed.

Today every rowKey of a CrossTable is both a grouping key and a printed column. The painter adds each key's width to headW, draws its caption in the header step and its text in each row step, and measures header and row heights against that width. The only way to split same-named resources is to group by fToolID, and that means printing the id. I want the id to separate rows while leaving the printed layout as it would be without it.

I am going to use width 0 to mean a key that groups but is not printed. This reuses the existing rowKey signature, so nothing new is added to the API and the report code just adds a fToolID key with an empty caption and width 0. The rendering paths have to skip such keys. The header and row drawing loops should `continue` when width is at most zero. headW should sum qMax(0, width), so negative widths count as nothing. Header height and per-row height should ignore those keys, since measuring text in a zero-wide box would probably blow the height up. Key texts are still formatted for every key, so keyTexts indices stay aligned with keys. I will document the meaning on rowKey.

The test should build two resources named 平车 with ids 7 and 9 on overlapping dates. It should check that the header shows only 资源名, the dates and 合计. The first row should read 60, 30, 90 and the second 25, 25. It should also check that "7" never appears as its own line text, which confirms the hidden key is not printed. I still need to check that grouping keeps keys in the order they are declared, so that rows come out in id order.